Today a Modbus TCP connection reads its registers straight from the database-backed register store, and it quietly falls back to the process-wide store when none is passed in. That makes the connection and listener hard to test or reuse with any other register provider. The only failure a read can report is "store unavailable", which always becomes a server-device-failure exception. I want connections to read from any register provider that is handed in explicitly. I also want the provider to be able to choose which Modbus exception code the client gets back.

Right now CConnectionHandler holds a CDataBaseHandler pointer. In readRegisters it falls back to CDataBaseHandler::getInstance() when that pointer is null, then checks failed(). If the store is missing or has failed, it logs an error and returns false, and Modbus::answerRequest turns that into ServerDeviceFailure. Otherwise it gets a QMap<uint16_t, uint16_t> from getRegisterData and passes it to buildReadAnswer. So the connection is tied to one concrete store with a hidden singleton default. The bool result also cannot carry a specific exception code, and every read builds a map only to flatten it back into an ordered array.

I'm making the connection and CDeviceHandler take an IRegisterSource by reference. A reference instead of a nullable pointer removes the silent global fallback: the caller has to supply a source, and it must outlive the listener and its connections. I'll note that in the header comments. readRegisters now returns a uint8_t that is either 0 or an exception code, and it writes quantity values into a caller-provided array. answerRequest keeps a zeroed stack buffer of MaxReadQuantity entries. The existing checks (quantity bounds, start plus quantity not past 0x10000) still run before the read, so the buffer is always large enough. A nonzero code goes directly into buildException. I'm adding a buildReadAnswer overload that takes a pointer and a count. The store-unavailable log line moves out of the connection, so the source should probably log that itself. I still need to check how the database store implements the interface.

The RegisterReader typedef, the fuzz harness and the frame tests all change to the new signature. Their "store down" case now returns ServerDeviceFailure explicitly. Tests should pin down two things: that a nonzero code from the reader reaches the wire as that exception, and that the values come back in ascending address order for both zero and non-zero registers.